When a save is interrupted, for example by a crash or by losing power, it can leave a half-written temporary file beside the real one in the data folder. These leftovers pile up from one run to the next. Startup should clear any leftover save files from earlier runs. Real data files and other hidden files must not be touched.

The settings manager now saves by writing into a hidden file beside the target. That file is named from the file's name, a save mark and a random number, and it is then renamed over the old file. If the program dies before the rename, that temporary file stays in the data folder for good. Nothing cleans it up today. StartupSequence::FormLoad moves the data files with DataFolderMove and then binds the main settings, but it never looks for leftovers. The clean-up belongs right after the move and before BindMainSettings. At that point the folder is in its final place and no save can be running yet, so a temporary file found there can only be stale.

I call CIniManager::RemoveStaleTemporaryFiles on Paths().Resolve("\\Data"). That keeps the naming rule inside CIniManager and out of the startup code. A test should pin down that files carrying the mark go away, while the data files and unrelated dot-files such as ".hidden" stay.